The converter device layer keeps a single process-wide device state (handle, buffers, queue counts, last I/O status) and a single set of port settings, and every operation works on those. So only one meter can be open in the process at a time: a second meter session would overwrite the first one's handle and buffers. I want each meter session to own its own device state and port settings, so that several meters can be open side by side. Driver calls, return values and buffer limits must behave exactly as before.

Right now this file defines the globals FTDeviceState and FTPortSettings, and each wrapper reaches into them. Open_USB_Device_By_Serial_Number copies the serial, cut to FT_OPEN_NAME_SIZE - 1 characters, into the shared openNameBuffer and stores the resulting handle in the shared state. ReadFTBuffer, WriteFTBuffer, GetFTQueueStatus and the listing calls all write their results into that same object: inputBuffer, lastIoStatus, RxBytes/TxBytes/EventStatus, deviceCount and resultText. The setters read BaudRate, WordLength and the flow-control characters from the shared port settings. The wrappers themselves are fine. The problem is that there is exactly one instance of what they operate on.

The fix I want is to give each wrapper the state as a parameter: a TFTDeviceState& on every call, plus a const TFTPortSettings& on the three calls that apply port settings. I also drop both global definitions here and their extern declarations in the header. I considered two other routes. One keeps the globals and adds a table of states indexed by session. The other wraps everything in a device class. The table still hides shared mutable state, and the class would change the shape of the whole "one small operation per driver call" layer. Passing a reference keeps each function a thin pass-through, and ownership becomes the caller's problem, which is where it belongs. The settings are const because the setters only read them.

The state is large because of its two fixed buffers, so the header should warn callers to keep it on the heap or as a member, not on a small stack. The meter session then holds its state through a std::make_unique in its constructor. Its port settings probably become a member with the same name, which still needs a check.

Call sites have to follow. In OpenAndSetUp the setup steps sit in an array of plain function pointers. The Step type becomes a function taking the state and the port settings. SetFTBaudRate, SetFTDataCharacteristics and SetFTFlowControl fit that signature directly. SetFTDtr, SetFTRts and the timeouts call need captureless lambdas that ignore the settings, which still convert to function pointers. The step loop's behavior must not change: it stops at the first failure, reports Gone when LinkWatch::MeansGone says so, and otherwise closes the device and reports Failed. Close, WriteUSB and ReceiveTick switch to dereferencing the session's own state. The hardware check program has no session, so it can declare its own file-local state and settings, then pass them everywhere. Any other caller of these functions still needs a look.

The edge cases are about preserving limits exactly. Read still clamps the request to FT_IN_BUFFER_SIZE and clamps the reported count the same way. Write still clamps to FT_OUT_BUFFER_SIZE, and both still return 0 on a non-FT_OK status while recording lastIoStatus in the passed state. The serial truncation and null terminator are unchanged. GetFTRefusedDevices takes no state and stays as it is.

A test should pin down isolation. With two separate states, opening by serial on one must set only that state's handle. Reads and writes must fill only the buffers and lastIoStatus of the state they were given. GetFTQueueStatus and GetFTDeviceCount must land their counts in the passed state. The setters must forward the given settings' values. If FTDriver() can be pointed at a fake, which it probably can, the test can also check that each call receives the handle from the state it was handed.